The music player handles only part of the Ogg files people hand it. Mono songs are refused outright at open. Songs at a rate other than 44100 Hz open with a warning but play at the wrong pitch and speed, because their samples go straight into a 44100 Hz stereo buffer. Loop points, given in seconds, also land in the wrong place for those songs. Mono and stereo songs at any common rate should play at their true pitch, with mono heard on both channels and loops falling where the seconds say. Files with more than two channels, or absurd rates, should still be refused with a clear message.

Right now `open_decoder` accepts only `info->channels == 2`. A rate other than `mix_rate` only triggers a '!' warning, and `open_locked` then sets up the song as if it were 44100 Hz stereo. `fill_buffer_hq` decodes into the device buffer using a fixed `bytes_per_frame` of 4, and `loop_start_frame`/`loop_end_frame` are the loop seconds multiplied by `mix_rate`. Those frame numbers are later used with `ov_pcm_seek` and compared with `pos`, both of which count in the song's own frames. A 48 kHz song therefore plays about eight percent slow and its loop points drift, and a mono song can't be opened at all.

The fix is to decode at the song's own rate and channel count and convert to 44100 Hz stereo afterwards. I'll split the current loop in `fill_buffer_hq` into `read_source`, which fills frames in the song's native layout with a frame size of `2 * source_channels` and keeps the loop, seek and stall handling it has now. Loop points become seconds times the song's rate. For the conversion I'll use libsamplerate's callback API with SRC_SINC_FASTEST. `src_callback_read` pulls source frames whenever it needs them, so it fits a pull-driven audio callback without me tracking how many input frames each output buffer needs. I could resample the whole song when it opens, but a long song would cost a lot of memory and time on the main thread, and looping over converted data would blur the loop points. Hand-written linear interpolation would be simpler but sounds noticeably worse. Stereo at 44100 Hz keeps the direct path with a null `resampler`, so the common case pays nothing extra.

The audio thread must not allocate. The resampler is created in `open_locked` before the mutex is taken. Under the lock it replaces any old one, and the lock also covers sizing `source_pcm`, `source_samples` (`source_chunk` frames) and `resampled` (`max_resampled_piece` frames). `fill_buffer_hq` then works through larger device buffers in pieces of at most `max_resampled_piece`. If creation fails, I report a fatal open error that names the song and leave `open_flag` unset. `free_decoder` and `close` both have to delete the resampler so a closed song never leaves one behind.

For output, the left sample is index 0 of each frame and the right is index `source_channels - 1`. A mono song therefore feeds both speakers, while stereo keeps its own channels. The sinc filter can overshoot, so I clamp samples to [-1, 1] before scaling by 32767 and rounding. A stalled stream already fills the rest of its chunk with silence in `read_source`. If `src_callback_read` still returns fewer frames than asked, or a negative value, which I treat as zero, I fill the rest of the buffer with zeros and stop. I'll bound accepted rates to 1000 through 384000 so the conversion ratio stays moderate. More than two channels is still fatal, now with the message "channels, not 1 or 2". The note about resampling drops from a warning to an informational '-' line.

Elsewhere, the header needs `<samplerate.h>`, the new members and the changed `open_locked` signature, and its top comment should describe the resampled path. The build probably needs to link libsamplerate, which I still have to check. The existing bad-song test uses "mono.ogg" as its channel-count failure, so it has to switch to a new three-channel file, and the fixture has to add that file to the archive.

A test should generate 440 Hz tones at 22050, 44100 and 48000 Hz, mono and stereo, with stereo having the tone on the left only. It should play each one and measure the pitch from zero crossings in the output. That checks the pitch is near 440, that mono reaches both channels, and that stereo's right channel stays near silent. A benchmark of `BM_MusicFill` at 44100 and 48000 should show what the resampler costs next to the direct path.